The converter output parser reports segments as missing when they are not actually missing. A common case is a segment whose first request fails and which the converter then opens again and fetches successfully. That happens, for example, when a kept-alive connection was answered with a 503. These segments still count as missing. The parser also misses real gaps: a transfer cut short, which the converter reports as "Stream ends prematurely", is not counted at all. The missing-segment count should match what actually ended up absent or truncated in the output.

Today Feed strips the prefixes from each line and passes the text to ReadMissing. ReadMissing parses "Failed to open segment N of playlist M" and counts each (playlist, segment) pair once through FFailedSegments, up to kMaxRemembered. Past that limit, every failure increments FMissing. An unparsable failure line also increments it. Nothing ever takes a count back. So when the converter logs a failure and then opens the same segment again on the next "Opening '...' for reading" line and succeeds, FMissing stays too high. Separately, "Stream ends prematurely at X, should be Y" falls through and is never counted, although the segment then has a gap.

The failure line carries only indices, and the retry line carries only the address. To link them, I plan to remember the address from the most recent Opening line in FLastOpened. When a newly recorded failure arrives, I map that address to its key in FFailedUrls. A later Opening of an address in that map erases the key from FFailedSegments, decrements FMissing (never below zero), and drops the map entry. If the retry fails again, the failure line re-inserts the key and the count goes back up, which is what I want. Keying on the address, not on "the next Opening after a failure", avoids cancelling a failure because some unrelated segment was opened. Past kMaxRemembered I won't record addresses, so those counts stay permanent and the bookkeeping stays consistent. ReadOpening has to run before ReadMissing in Feed and returns Other. The header needs the new members and the map include.

Tests should cover several cases. A failure followed by a reopen of the same address should give zero missing. A failure, reopen, and second failure should give one. Reopening a different address should leave the count at one. A premature-end line should count one. A failure with no preceding Opening line should still count without recording an address.